The math tools and calculator code is formatted inconsistently. Some switch statements put each case and its statement on one line, while others put the statement on its own indented line. Some enums pack several enumerators onto one line. Some long conditions and nested ternaries run far past the usual width, or wrap at arbitrary places. One-line function bodies sit next to braced multi-line ones. I want the expression compiler to follow the project's single formatting style, the same way the neighbouring files do, so that later diffs show real changes instead of layout churn. The behaviour must not change at all.

The compiler file has two small mapping switches, fusedWithConstant and fusedWithX, plus foldBinary. Each case label in them shares a line with its return. The node emitter's switch over Node::Kind is worse: it crams whole case bodies onto one line, such as emitting the child, pushing an Instruction and breaking. In emitBinary, the guard for a constant left operand is one long line. The nested ternary that picks KSub, KDiv, AddK or MulK wraps after the second arm with no alignment. None of this is wrong, but it does not match the rest of the code, and a formatter run over the tree would rewrite it anyway.

The sibling files in the same pass show the target layout. The OpCode enum gets one enumerator per line, with the comment about fused forms kept in place. Evaluator and tokenizer switches put each return on its own line under the case label. One-line function definitions are expanded into braced bodies. Long boolean chains break before the && operator. So I am not inventing a style. I am bringing this file into line with what the formatter produces elsewhere.

I could hand-tune only the worst lines, such as the emitter switch. But partial cleanup leaves the file half-formatted, and the next formatter run would touch it again. Reformatting the whole file the way the tool would is the better choice: every case body goes on its own lines, and the long if condition breaks before its && clause. The ternary chain becomes an aligned cascade where each condition is followed by its result, and MulK sits as the final else. That layout also makes the four-way mapping easier to check by eye.

The main risk is a semantic slip while moving tokens around. In the emitter, each case must still end with break, and the order must stay the same: the child is emitted first, then the Neg or Call instruction is pushed. The Const and X pushes keep a stack delta of 1, while Neg and Call keep 0. The function still returns whether m_maxDepth stays within kMaxProgramStack. In the ternary, the mapping must stay Sub to KSub, Div to KDiv, Add to AddK and everything else to MulK. The default arms of foldBinary and the fused mappers must still go to powerOf, PowK and DivX respectively. Operator precedence in the reflowed condition is unchanged, because the parenthesised disjunction stays intact.

Nothing outside formatting has to change. The other files in this pass get the same treatment, and that should be purely whitespace and line breaks there too. I should build to confirm that nothing was accidentally joined or dropped, especially the break statements.

For testing, the existing compiler and evaluator tests should pass unchanged, and that is the real check. If coverage is thin, I would want a test that compiles expressions with a constant on the left of each of the four operators and compares the results with direct evaluation. Another useful test would cover negation and function calls over x, so that the reordered lines are shown to emit identical programs.